The recorder windows offer no way to take back a change. Deleting all rows or any other edit is final, and the recorder manual even warns that deleted rows are lost for good. Users want undo and redo in the Edit menu, using Ctrl+Z and Ctrl+Y and covering at least the last 100 steps. The help text should describe this and drop the warning about lost rows.

The help window test checks that the recorder manual says what the program does. It currently passes a manual whose rows group ends with the note that deleted data is permanently lost. Once the recorder windows get undo and redo entries in the Edit menu, that note is wrong. The manual has to say three things: rows removed by "删除所有行" can be restored with "撤销" (Ctrl+Z), "重做" (Ctrl+Y) does a step again, and at most the last 100 steps can be undone. The rows group in the manual gets a little taller for the new paragraph, and the groups below it move down to match.

In this test I add those three phrases to the list of strings that recorderText must contain, in the same form the manual text uses. I also add a negative check that "永久丢失" no longer appears, so the old warning cannot come back unnoticed. The comment above the test should name undo and its bound together with the other facts it covers. The menu order and shortcuts are checked in the recorder window tests. The unsaved-state behaviour after undo and redo belongs with the exit-question tests. This test only pins down what the manual says.